In the desktop grid, Enter should commit a cell edit and move down a row, as a spreadsheet does, and Enter outside an edit should also move down, but not past the last row. The shared session scenarios commit their edits with Enter, so they must still end where the in-memory grid's edit leaves them.

Today QtSession::perform, for Action::Edit, opens the editor, selects all with Ctrl+A, sends the new text as an input-method commit, then presses Return and lets the event loop commit. Once GridTable treats Enter as a spreadsheet does, taking the edit (the SubmitModelCache hint) and then moving the current cell down a row, that Return no longer just commits. It would also change the current row, which the in-memory grid's edit never does, so the two implementations of the same scenario would disagree on the current cell afterwards.

I want a commit that behaves like leaving the cell. I could press Tab, but that moves right. Instead I look up the cell's delegate through itemDelegateForIndex, emit commitData for the editor, and then emit closeEditor with NoHint. That takes the grid's plain path, with no move. processEvents stays afterwards. The grid's own tests cover Enter moving down, and the session scenarios should still report only the value change.